The test helpers for the download, checksum and archive tests define their own log-capturing class. It duplicates the log capture that the project's shared testing code already provides, so there are two versions that can drift apart in how they gather and restore logging. These tests should use the project's single shared log capture. Existing tests that refer to `LogCapture` through this helpers namespace must keep compiling and behaving as before.

Right now this header defines `LogCapture` in `tavik::utils::testing`. It installs a mutex-guarded `Collector` writer through `logging::SetLoggerDest`. `Lines()` first calls `logging::Wait()` so the queue drains, and `Contains()` scans those lines for a substring. On destruction it waits again and sets the destination back to `logging::StdoutWriter()`. The project also has a log capture in `testing/log_capture.h` under `tavik::testing`. Keeping a private copy here means a fix to one, such as restoring the previous destination or the drain order, may not reach the other.

I could delete the local class and rewrite every test to use `tavik::testing::LogCapture` directly. A `using LogCapture = tavik::testing::LogCapture;` alias is less work: call sites in the download, checksum and archive tests keep the unqualified name unchanged. For that to hold, I still need to check that the shared class has the same interface, meaning a default constructor and `Lines()` and `Contains(std::string_view)`, and that it also drains before reading and restores stdout on destruction. With the class gone, the header no longer needs `<mutex>` or `logging/logger.h`. The fixture-archive code probably still uses `base::Status` or other error types, so I include `base/error.h` explicitly rather than depend on the logger header pulling it in. The header comment should mention only the archive writer. Tests that construct a capture, log a line and assert `Contains` should keep passing unchanged. That shows the alias works as the old class did.